On software GL, which is what the test display uses, drawing the pond water takes a lot of processor time. Every pixel of the water looks up the sky, the sun and the view under the water, so the pond renders slowly on machines without a hardware renderer. The water should cost less per pixel on software GL and still look the same as it does on hardware: same brightness, same colour, and the same refraction settings honoured. There should also be a test that proves the cheaper water looks like the full one.

Right now CMirelPond::CreateWater gives the water the "Water" material. Its first pass uses Water_vs and Water_fs, and the fragment program does the sky lookup, the sun glint and the view under the water for every pixel. A tuning handler on the three Water.RefractPerVertex* keys writes RefractPerVertexParams into the vertex program. On a software renderer the per-pixel work is what costs the time. A cell of the water grid is only a few pixels wide, so looking the sky and sun up per vertex and interpolating them loses almost nothing visible. The pixel then only has to look up the view under the water, plus the glint near the sun.

The code already gives me the hooks. IsSoftwareRenderer exists, and the pass can have its programs swapped. I'd rather swap programs on the existing pass than ship a second material or a second technique chosen by scheme. That way everything else set up on the pass stays as it is, including the fog override CreateWater applies after SetMaterialName, and the material name used by the refraction handler doesn't change. The swap only happens when the pass's vertex program is Water_vs, so a pass set up differently is left alone. The material may already be loaded, and it only loads the programs it started with, so I load the new ones by hand. Order matters too. Swapped-in programs start with their default constants, so the swap must run before AddHandler3, because the handler pushes the refraction constant right away. I'll also pull the material name into one constant so both places use the same name.

The shader pair Water_SkyPerVertex_vs/fs still needs writing. It has to take the same named constants, RefractPerVertexParams in particular.

The test should use a small window and start the pond still. It should check that the pass now names the per-vertex programs and that the refraction constant's fourth component equals Water.RefractPerVertexDisplFactor. Then it renders once, switches back to Water_vs/Water_fs, restores the constant, and renders again. The waves move a little between the two frames, so pixels won't match exactly. Instead I compare the average of each channel: each must be above 20, so the picture isn't black, and within 3 of the per-pixel average. It should save both images as PNGs so a person can look at them.